The sample sales service's help text claims fixed defaults for products, pictures, customers and documents per company, but each company really carries its own sizes. Nowhere does it say which sample companies exist or how big they are. Start-up is also opaque: the service prints one "preparing sample data..." line and then goes quiet, even though a large company can take a while to build. The help should list each configured company with its real sizes. Start-up should report which company is being prepared, so a long wait is visibly progress and not a hang.

Today the usage text hard-codes "default 24" products, "default 2" pictures, "default 12" customers and "default 1" documents. The actual sizes come from each company's `data` block in the config, which accounts.json and the options can change. So those numbers are wrong or misleading. I will drop the numbers from the option lines and say instead that the option sets the value for every company. After the environment section, I will loop over `config.companies` and print for each one its clientId, name, products, imagesPerProduct, fullImageWidth by fullImageHeight, customers, documentsPerType and topCategories. That way the help reflects the configuration actually loaded. The picture-pool line keeps its 0 meaning, stated inline.

For start-up, main prints a single line and then calls into the service. `SalesBackend::prepare()` loops over `state_->companies` and calls `ensureData` under the mutex, with no way to report progress. I could print per company from main by iterating the config myself. The real work happens in `prepare`, though, so a message printed from main would not appear right before each company's build. Instead I give `prepare` an optional callback, `std::function<void(const CompanyConfig&)>`, defaulted to empty, and call it just before each `ensureData`. Other callers of `prepare()` keep compiling unchanged. The callback runs with the lock held, so it must stay cheap and must not call back into the backend; printing is fine. I also need to check how `service.start` relates to `prepare`: if start also prepares data, the explicit call in main simply makes the later step quick, probably.

A test should check that the callback fires once per configured company, before that company's data exists, and that an empty callback still prepares everything.